With time stamps turned on, the log view puts a stamp beside empty lines in the middle of the log, for example the blank line left by a doubled "\r\n". A stamp there adds clutter and names no text. Empty lines should show no stamp, the same as the empty last line already does.

TimeStampAt finds the line that holds the position and takes its start. Today it returns an empty string in only two cases. The first is when the line starts at the end of the text, which is the empty last line. The second is when the character before the start is not a line break, which is a continuation row of a long line. An empty line inside the text starts before text_.size(), so it gets the stamp of its arrival. Comparing LineEnd(line) with start covers every empty line, the last one included, so one test replaces the old size check. I should confirm that LineEnd excludes the break, so that an empty line really has LineEnd equal to start. The header comment also needs updating to say "an empty line".

The test should append "ACK\r\n\r\n" and check three things. There is no stamp at size() - 2, which is the blank line. There is still no stamp at size(), the last line. ShownText ends in "ACK\n\n".